Collecting status for a large setting is slow and memory-hungry. Each snapshot (local scan, last synchronised state, remote listing) holds its own copy of every path and description, although most objects are the same across them. The local walk also pays for string building and a separate whole-tree case-collision pass. Scanning should reuse what is already known, so that unchanged objects are held once and big trees scan faster, with the same results as today.

Today scanLocal takes only a pump and walks the tree through scanFolder. Progress state (sincePump, stopped) travels as loose pointer arguments. Every key is built fresh, so the local snapshot's key strings are copies of what the last-state snapshot already holds. Afterwards findCaseCollisions runs over the whole result. I want scanLocal to accept an optional known SyncState. When the walk meets a key that known already holds, it keeps known's QString, so both hashes share one implicitly shared text. The callers in Syncher can then pass the other snapshot. loadLastStatus does the same from its side through FsObject::shareTexts.

Rather than grow scanFolder's argument list again, I am bundling the per-scan carry into a Walk struct. It holds the pump pointer, the counter, the stop flag, the known hash and a reusable probe string. With the probe, a lookup writes the key in place and needs no allocation per entry. Walk also holds the current folder's keys in a deque, whose pushes keep references stable, plus a CaseFoldedSet. That lets collisions be found folder by folder instead of in a later pass. Edge cases are an empty or null known, which should behave exactly as before, and a stop mid-walk, which must still mark the root unreadable and return ScanStopped. Tests should check that scanning with and without known gives equal objects and collisions. They should also check that a stopped scan stays marked incomplete, and that case collisions in nested folders are still reported.